The host engine only accepts roll, hold, release and score requests as raw client message text. The computer player therefore has no direct way to act the way a client would. It has to build message text and have it parsed again. When the computer's own score request is refused, or it asks to roll after its third roll, its turn can stall. The computer should act through the same request handling as people, and its turns must always end.

Right now HostEngine exposes rolldice, setdice, unsetdice and setscore only as QByteArray handlers, so everything the computer player does would have to go through text. I want overloads that take the seat and position, or seat and category, as plain ints. The byte-array forms then just read the fields and call those overloads, so clients and the computer share one code path. Two kinds of refusal need care. A refused score goes to a person as a message, but a computer seat has nobody to read that, so refuseScore should make the computer roll instead. A computer that asks for another roll after its third still has to finish its turn, and playSpentTurn covers that. I also need currentHand, which builds the five faces from dice, or from helddice where a die slot is 0. The empty-cell sentinel should come from rules::kEmptyCell so the engine and the scoring rules cannot drift apart.

Tests should check several things. A computer refusal turns into a roll. A seat handed over after its third roll still gets scored. A spent turn in the last round ends the game without another roll. A roll with all dice held sends no dice. Refusals reach only the seat that asked.